The sources are not consistently formatted. In the header that declares SEQUENCE and OBJECT, the trailing comments on the union members sit in ragged columns, so a formatting check flags the file. The project wants the code to match what the configured formatter produces, so that checks stay clean and future changes only show real edits. Nothing about behaviour or layout should change.

The SEQUENCE::items union and the OBJECT::value union document each member's element or object type code, except for `any`, in a trailing comment. In both unions those comments drift out of alignment. In SEQUENCE, the PACKAGE_SYMBOLS* member's comment starts several columns to the right of the others because that declaration is longer. In OBJECT, the byte_block comment has only one space before the slashes. The formatter aligns trailing comments in a block to a shared column with at least two spaces after the longest declaration. So the fix is to move every comment in each union to that column. The alternative, shortening the package_symbols line, would mean renaming a member, which is not wanted.

This is whitespace only. Member order, types and the union layout stay exactly as they are, so nothing that reads `items` or `value` is affected. It is one piece of a wider formatting pass: other sources get the same treatment, such as wrapping long lines, splitting one-line switch cases, sorting includes and aligning comments in LABEL and LABEL_TABLE. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.